A document can be saved while another operator deletes a catalogue row that it names. Several such pairs still have no test: a material write-off and its warehouse, a contract suspension and its material, a loading (labour) contract and its freight unit, a new device model and its unit, and an equipment contract and the device model it rents. For each pair, we want the race to end one of two ways. Either the save is refused by name, or the delete finds the row in use. A save must never leave a record that points to a deleted row.

The test file runs every case in the namedRows table the same way. For each case, addRow makes a fresh catalogue row, the case's save function writes a document naming it, and the case's remove function deletes it as another operator would in the window. The checks probably run the two in both orders. One order expects the save's refusal text. The other expects the delete's in-use text and a record in the given table. Today addRow always runs the case's single insert statement with the same name, "临时方式". That works while every catalogue is keyed only by number.

The new pairs break both assumptions. Units are also named by their text: a device model stores its unit as the text in clmc.jsdw, and the in-use query for that case matches on dwmc. So a unit named like an earlier case's row would look already in use because of that earlier record. I make addRow hand out a new name each time, from a static counter ("临时1", "临时2", and so on). Second, an equipment contract can only rent a model that has a device, and one insert cannot create both. So I add an optional add hook to NamedCatalogue, defaulting to nullptr. When it is set, insert is unused. modelWithDevice creates the model and then a device numbered "临时-" plus the model's key. modelContractSaved uses that number to find the device again, even after it has moved to another model.

The save functions are short and each stands alone. writeOffSaved books a single fee line against contract HT001 in warehouse row. suspensionSaved builds a draft whose line names material row, as if the window had listed it before the contract's rents changed. labourContractSaved sets ht_lx to 2 and writes one freight line in unit row. deviceModelSaved first looks up the unit's text, because the editor's jsdw field takes text. modelContractSaved picks the device through pickDevice. Each delete reuses an existing remover (warehouseRemoved, materialRemoved, unitRemoved) except the model case. For that one, modelRemoved moves the device to model 4 (the demonstration's crane model), reloads, and calls removeModel. This tests the harder path: the model no longer has any device, but a contract still rents it.

Other code has to change for these cases to pass. EquipmentContract has to take the clmc row and refuse the save with deletedModel's text. DeviceModelEditor has to take the units its jsdw text names before its own row. LabourContract has to take units, materials and specifications before writing lines. removeModel has to refuse when a contract refers to the model. DeviceRegister's device save has to take the device row before the model, in the same order a contract uses, so the two cannot deadlock.

The lookup lists the windows pick from (ck, clmc, dw, the device lookup) also get an order by. The test picks by key, and an unordered list would make that choice depend on whatever order the server returns.

removeModel goes through the device register, which shows its own confirmation ("你真的要删除这台设备吗？") and success message ("删除设备成功！"). removedInWindow therefore has to treat these as routine questions, not as what the window said about the row. Otherwise the comparison with the in-use text fails. What the tests should pin down for each new pair: the refusal text when the delete comes first, the in-use text plus a surviving record in the named table when the save comes first, and no half-written record either way.